When I set how an event repeats in the Schedule dialog (months, days, hours, minutes, and an optional "Recur till" date), I can't see when it will actually go off next. That makes mistakes easy: a wrong count, or a finish date that cuts the series short. The dialog should list the next five occurrences from now. The list should update as I change any of these fields, and it should account for clock changes such as a skipped daylight-saving hour.

Today TSchedForm only loads the recurrence fields from an EventRecord and writes them back through storeInto. Nothing previews the result. The wizard is gaining a next-five list through a shared NextOccurrences helper with fill and fitHeight. The Schedule dialog should use the same helper so both places compute and display occurrences identically, including the daylight-saving shift and the way a passed first date moves on.

The dialog doesn't know the current time, so I'll add a public addNextOccurrences(record, now) that the caller invokes after construction. Inside it, a refill lambda copies the record, forces EvRec on, runs storeInto on the copy and calls NextOccurrences::fill. Forcing EvRec matters because the dialog edits a recurrence even when the stored event isn't recurring yet. Reusing storeInto means the preview reads the fields exactly as saving would, so the finish date is honoured only while UseFinDateCheckBox is ticked. The lambda is connected to all four spin edits, the checkbox toggle and FinDatePicker's dateChanged, then run once. Capturing `now` once is acceptable because the dialog is short-lived; the wizard re-reads its clock instead. I also call fitHeight on NextList in the constructor. The form needs a NextList widget, and the header needs a LocalTime forward declaration and a private fillNextList. Whoever opens the dialog still has to pass the clock's time, and I still need to check where that happens.

A test should pin down a daily 02:30 event near the Berlin DST gap showing 03:00 on the skipped day, a passed start date moving on first, the finish date truncating the list and untruncating when unticked, and month counts recomputing the list.